The test sources keep two identical hand-written CSV parsers. One lives in the workbook round-trip test and the other in a shared test-support header next to the xlrd helper. Both turn LibreOffice's CSV output back into rows. Any fix to quoting or line-ending handling has to be made twice, and the copies could drift apart silently. The tests should parse LibreOffice CSV through a single shared implementation.

The round-trip test defines its own `parseCsv` in an anonymous namespace. The support header that already provides `readWithXlrd` has an `inline parseCsv` in `lorvan::test`, and it matches the test's copy character for character. The function handles quoted fields with `""` escapes, and outside quoted fields it splits on commas and `\n` and drops `\r`. It emits a final row only if something followed the last newline, so a trailing newline yields no empty row. Keeping two copies is the only problem. Nothing about the behaviour needs to change.

I'm moving the function unchanged into its own header, `support/CsvText.h`, in `lorvan::test`. Both places include it, and the round-trip test pulls the name in with `using lorvan::test::parseCsv`. I prefer that over just deleting the test's copy and relying on the xlrd support header. A CSV-only header lets a test use the parser without also taking on the helpers that shell out to xlrd and LibreOffice. Because the new definition is `inline` in a header, including it from several translation units is fine. The anonymous-namespace copy in the test has to go, or the unqualified call would be ambiguous. Other tests may also include the xlrd support header and call `parseCsv`. That header now includes `CsvText.h`, so they should keep compiling, but it's worth a grep. Since the logic is unchanged, the existing LibreOffice comparisons are the check. They should pass exactly as before, including on trailing newlines and embedded quotes.